After start-up the engine only idles and clears the screen, so no front-end ever appears. Start-up should open the first shell screen (the banner) with the game-flow values set to a fresh run. If that screen cannot load its picture, start-up should fail instead of continuing.

Today StartUp ends by pointing updateOp at UpdateIdle and renderOp at RenderClear, so the frame loop runs with nothing to show. The engine now carries game-flow state (state, stateTicks, difficulty, stageIndex) and shell screens, each with an entry operation. The first screen should therefore be installed like any other: SetState(Banner), then its entry, EnterBanner, runs. I could assign the banner's update and render ops directly, but then the banner's entry work, such as loading its picture, would never run. Going through SetState keeps one path for choosing handlers. Video formats also need registering in the start-up step reserved for them.

Before the entry runs, I reset stageIndex to 1, difficulty to 0, acceptInput to true, stateTicks to 0 and fromEditor to false. The entry probably reads some of these. LoadScreenPicture sets quitRequested when a picture fails, so StartUp must check quitRequested after EnterBanner and return false. Otherwise the loop would start on a screen that cannot show. A test should pin down that a normal start-up leaves state equal to Banner with stateTicks at 0 in the trace line. It should also pin down that a missing banner picture makes StartUp return false.